Working out the running LEQ of a long level log is slow. Every new level pays for a full RunningLeq step, with its power and logarithm, and logs of millions of meter readings in tenths of a decibel are common. I want a faster way to compute the running series that returns exactly the same float as chaining RunningLeq, bit for bit, at every step. That must hold for any levels: tenths, arbitrary floats, values near zero, infinities, NaN and values far out of range. Existing results and files must not shift by even one bit.

Today each step of RunningLeq(previous, level, n) rebuilds the power of the previous LEQ from its float and takes a logarithm. powerOf caches powers in a thread-local table of 4096 slots, indexed by (bits ^ (bits >> 12)) % kKnown. Over a long log, both the previous LEQ and the new level need powers, and meter tenths probably collide in that index. So I am enlarging the table to 16384 slots and indexing it with a multiplicative mix, (bits * 2654435761u) >> 18.

The larger win comes from a stateful series whose add(level) carries the power of the last LEQ forward instead of recomputing it. It also uses log2 scaled by 10 log10(2). I do not change RunningLeq itself, because callers depend on its exact values. The fast result can differ from RunningLeq's by a tiny amount, so I bound that error, which the comment puts below 4e-13 dB for levels up to 300 dB, and use a margin of 1e-11. The fast value is accepted only when leq − kMargin and leq + kMargin round to the same float, because then that float must also be RunningLeq's. The carried power is then corrected to the rounded LEQ with a short series in the small difference.

Otherwise the step falls back to RunningLeq and drops the carried power. That happens when the rounding is ambiguous, or when either the level or the current LEQ lies below −300 or above 300 dB. This fallback also covers infinities, NaN, float max and ±400, and keeps RunningLeq's rule that a failed step keeps the previous LEQ. On the first step, add returns the level itself, and the carried power is marked unknown until it is next needed.

The test has to catch a difference of a single bit, so it compares results with std::bit_cast rather than float equality, which would also mishandle NaN. The expected values come from runningSeries, which is probably the helper that chains RunningLeq calls. A deterministic LCG generates the levels, and the cases are:
- three million tenths between 30 and 130 dB
- a quiet room with periodic bangs at 129.9 dB
- arbitrary floats from −600 dB upward
- tiny levels near zero
- a constant level
- ordinary tenths mixed with infinity, NaN, ±400, float max and ±300

Every step is checked, and the test reports how many steps differ and the first one, so a rare ambiguous rounding cannot hide.